The base-data list module's directory is being renamed from the terse "baselist" to "base_data_list". The suite's entry points that run and adapt a T-SQL text are also getting new names. They are currently called RunBatch and AdaptBatch, and in this inventory code "batch" already means a stock batch. The benchmark that compares our lookups and lists against libpq has to follow both renames, or it stops compiling. Its header comment describes our side of the list measurement, and that description must still name the call the benchmark really makes.

The benchmark includes the base-data query header by its old path, "baselist/base_data_query.h". It uses two suite functions that are being renamed. ChildOurs opens the target database and calls RunBatch with the list SQL, then prints the record count. ChildLibpq, LookupStatements and SixLibpqHosts each pass a composed T-SQL text through AdaptBatch with Target::kPostgres and take the resulting statements to send through libpq. ChildLibpq also passes its ties argument. The comment at the top of the file says the list measurement reads "the suite's RunBatch" as a list.

The reason for the rename is naming. The file already has GetBatch, ComposeBatchLookupSql, batch lookups and a batch picker, and all of these mean inventory batches. A suite call named RunBatch, meaning "run a T-SQL batch", reads like one more of them. Probably that is why the suite side is moving to RunTsql and AdaptWithOrder. The new adapter name also says what it adds beyond translation, which is an ORDER BY built from the ties. The directory rename to base_data_list is a separate, purely cosmetic change that other files make at the same time. This file only has to change its include path.

I could keep the old names as thin aliases in the suite and leave the benchmark alone. That would leave two names for one call, and the confusion with inventory batches would stay in the code people actually read. The rename is mechanical, so it is cleaner to update every caller, this benchmark included. Since RunBatch is the name being replaced, the header comment must say RunTsql, or it will describe a call that no longer exists. The longer name also pushes two push_back calls past the line width, so I reflow them. The arguments stay the same: the composed SQL, the same Target::kPostgres, and ties passed only in ChildLibpq.

The edge case is behaviour. Each call site keeps its arguments, so this only holds if AdaptWithOrder and RunTsql do exactly what AdaptBatch and RunBatch did, including the default for ties when it is left out. I still need to check that in the suite before trusting that the benchmark's numbers stay comparable. I also need to search the project for any remaining "baselist/" includes or uses of the old function names. Other sources and tests that include base_detail.h, frm_base_list.h and base_data_columns.h are already being moved.

No new test is needed for a rename. What matters is that the benchmark builds and its libpq and ours children still report the same row counts for the list and picker runs. The existing base-detail and base-list tests compiling against the new include paths shows that the directory move is complete.